The header comment on RegulationFilterTwoPasses does not say that each pass writes its own report. It also does not say which pass's count stat.SignificantCount holds when the call returns. Callers may read the count as a gains+losses total. The comment should state both facts so callers know what they get.

RegulationFilterTwoPasses runs a gains pass with |threshold| and then a losses pass with -|threshold|. Both passes are combined with the shown p-values as they stood before the first pass. The comment already explains that gains are never overwritten, how mode "or" keeps earlier marks, the optional passDone callback, and the empty-or-reason return. It says nothing about reports or about the statistic the function leaves behind in stat. From the description, each pass probably reports on its own and overwrites stat.SignificantCount, so the losses pass wins. I want to check the body to confirm that before I write it down.

Changing the behaviour, for example summing the two counts, would touch callers and tests that may rely on the current value. So I am only documenting the contract, and I leave the passDone and return-value sentences as they are. A test should pin down that after both passes stat.SignificantCount equals the loss pass's count, and that two separate reports are produced.